When a track has a large external cover image, loading the track stalls: the cover is decoded in full before the player goes on, so the interface and playback wait on a slow decode. Big cover files should no longer hold up track loading. The track should start at once with the placeholder art, and the real cover should appear when its decode finishes. A decode that fails should leave the placeholder. Small covers, embedded pictures and the cached last cover should show at once, as they do today. The existing one-call loader must keep working as it does.

Today album_art_load searches for an external cover next to the track. If one exists, load_cover stats it, and if the path, size, mtime and wanted size match the kept CoverCache entry, it returns a clone. Otherwise it calls image_load_file, which decodes the whole file in one go, and then replaces the kept cover with a clone of the result. If there is no external file, the embedded picture is decoded through image_load_memory. Every decode is a single blocking one. player_load_track calls this in the middle of loading and then calls the track-loaded hook with the image and the cover path.

The stall comes from the decode of a big cover file. I plan to use the sliced decode in imaging/image_job.h, which can be stepped a little at a time. I split the loader into three calls. album_art_start does the same search, but for a cover file at or above kSlicedCoverBytes (256 KB), when it is not the cached one, it starts a job and leaves art.image null. album_art_finish runs any pending job to the end, takes its image and keeps it as the last cover. album_art_drop frees the job, the image and the path. An AlbumArt struct carries the image, the path, the job, the wanted size, and the file's size and mtime from when it was found. album_art_load becomes start plus finish, so its callers see no change. I could have sliced every cover, but small files decode in about one slice, so a job would only add bookkeeping. Embedded pictures stay synchronous too.

Caching needs care. The size and mtime used for the cache key must be the ones stat gave when the file was found, not values read again later, so I store them in the struct and have keep_cover read them. If stat fails, I fall back to a plain image_load_file and keep nothing, as before. One more case: image_job_start_file may finish at once, for example on an early failure. Then the job is not pending, and I finish it immediately so no done job is left hanging. keep_cover keeps its check that the image has more than one pixel, so a failed decode is probably not cached.

On the player side, player_load_track cancels any pending art first, places whatever start produced (null means the placeholder) and, when a job is pending, moves the struct to the heap as player->art_pending instead of calling the hook. player_art_step advances the job one slice. When the job ends, it checks image_job_failed, finishes, places and renders the art only when the decode worked, calls the hook, cancels the pending art and asks for a redraw. Whatever drives the player loop probably has to call player_art_step; that caller and the new Player field still need a look. The hook's cover_path is now the struct's, freed by album_art_drop after the call, which matches the old order.

The header comment describes the new calls, including that the kept cover, small files and embedded pictures are still decoded at start.

Tests should check that a decode in the finest slices gives the same pixels and the same warning lines as the whole decode. That covers progressive JPEGs, files with many scans and files corrupted partway, compared against libjpeg's own decode at each scale. A malformed BMP case, such as a colour index past the palette, fits with the refusal tests. Beyond that, I should check that the cache is hit when the same big cover comes up again, and that cancelling a pending job frees everything.